The administrative menu has no screens for call results (status de ligação) or SIP responses. Operators need to see every call result and SIP response, read only, with each result's configuration cells coloured to show whether the domain configures it or not. These screens should open from the menu like the other configuration items.

Screens for menu items are created by name. RegistrarTelasItemMenu registers each form class with Registrar<T>("TFItemMenu..."), and the registered set ends at TFItemMenuConfigCadastroHorarios today. So the menu cannot reach the two new forms, TFItemMenuConfigStatusLigacoes and TFItemMenuConfigSipResponse, until they are registered. I register them the same way, under their class names, and include their headers next to the other forms. The menu entries probably reference those exact strings, so the strings have to match the class names. I should check the menu definition.

The forms rely on TFListaCadastro accepting its own legends and a painter in TDefinicaoListaCadastro. The inactive legend becomes one entry among them. The tests construct TFItemMenuConfigStatusLigacoes directly. They check there is no "Novo" button, that the total label matches RecordCount, and that the configuration cells use the "Não Configurado" or "Conf. Geral" colours. Registration itself could also be pinned: the name should resolve to a form of the right type.